Trim the firmware exchange tests to the cases that carry their weight. Two of them are heavy and bundle many behaviours. One feeds a whole first bank of blocks, one by one, only to check the bank mark. The other piles several upgrade fault knobs into a single case and then switches to a second simulated link for a standby check. When one of them fails, the cause is hard to pin down, and each is costly to keep in step with the simulator. The suite should keep the focused tests: per-part assembly, out-of-order refusal and the abandoned block. It should still build and pass.

Today the firmware exchange fixture holds four tests. Two are narrow: AssemblesEachPartAndRefusesBlocksOutOfOrder checks assembly per part and blocksOf, and ABlockThatDoesNotFollowItsHeaderIsRefused checks that a block arriving after a pause longer than the matrix waits is abandoned and answered with "20 01 44". The other two are different in kind. TheBankMarkClosesTheFirstBankOfBlocks loops over ids 0 up to 0xF0, sending a header and a block each time. It then sends a B0 mark, checks that id 1 is refused, sends the final "56" header and checks offsets in a 257-block image. UpgradeKnobs registers AckId, ExtraAck and StayDown rules on 0x20 0x02, walks three blocks, checks two outbound frames and then silence after an hour. After that it builds a second ModelOnOneLink to test StandbyAtBlock.

The trouble is that these two tests mix many concerns in one body. UpgradeKnobs alone asserts four fault kinds plus power-off. A failure in any of them reads as one red test with no clear cause. The bank-mark test drives 240 round trips before it reaches the assertion that matters. Tests elsewhere are being pruned in the same spirit: the refusal-per-command sweep, the late-reply status chain, the network responder's discovery, auto-IP and shaped-answer cases, and the EDID accessibility and list-contents checks. So I am treating this as a suite-wide cleanup, not a fix to firmware logic.

I could split UpgradeKnobs into one test per knob instead of deleting it. The code invites that, since each fault rule is set up on its own. But that keeps the maintenance cost I am trying to drop, and the bank-mark walk cannot be made cheap without changing how it feeds blocks. Removing both is the simpler and more honest move. Whether the simulator features they exercised (the B0 mark, the AckId, ExtraAck, StayDown and StandbyAtBlock kinds) should stay is a separate question. I am not changing them here, and they probably deserve a quick look afterwards for remaining coverage.

Mechanically, the two test bodies go and nothing else in the file changes. The remaining ABlockThatDoesNotFollowItsHeaderIsRefused has to end cleanly as the file's last test, with its closing brace intact. The block() helper and frameHex are probably still used by the remaining tests, so they stay. I should check that no include or helper in the file becomes unused only because UpgradeKnobs went, for example anything pulled in just for FaultRule or a second ModelOnOneLink. If one does, it can go too, so the build stays free of warnings.

Other files move in step. The EDID copy test can no longer rely on a Refuse rule on 0x03 0x03 to fail the all-inputs case. It now patches byte 4 to 0x01 to produce a non-zero result code, with its comment updated to say so. That keeps the "failure either way, nothing read back" assertion meaningful. The EDID list check narrows to the copy-target items. None of these needs anything from the firmware file.

As for what the tests should pin down afterwards, the surviving firmware tests still assert the essentials: a block out of order gets "20 01 44", a block that does not follow its header is marked Abandoned and refused, and a part's block count is recorded. I will run the whole test target to confirm that the pruned suite builds and passes and that no fixture helper is left dangling.